When a teacher adds an audio file that is a byte-for-byte copy of a song already listed from the system music library, the import does not recognise it as already there. Those songs have no content hash until they are first used, so a duplicate row ends up in the library. Adding files should detect such copies without reading the whole music library.

Today the service interface can list the system library, materialize a track and build a track from an added audio file, but it cannot say whether an added file matches a listed song whose hash was never computed. The import path therefore only compares against hashes it already knows. Hashing every unhashed library file on each import would be far too slow. Comparing file sizes first is cheap. So I am adding a synchronous call, meant for a worker thread, on the service interface. It takes the added paths and the unhashed listed songs, each as an id and a path. It hashes only the listed files that share a size with an added file, and it hashes those added files too.

It returns two maps: one keyed by added path and one keyed by song id. A file that cannot be read gets no entry, so the caller has to treat a missing hash as "no match". The manager implements this, the coordinator gathers the unhashed local, non-cloud tracks, and any fake services in tests probably need the new method as well.

Tests should pin down three things. A listed file of a different size is never hashed. A same-size copy is found. An unreadable file yields no hash.